Acid or base constants that the input messages accept are turned away with "no pH" once they reach roughly 1e170 or more, because their products overflow the charge balance. Huge constants should act as strong steps and give the proper pH and species shares.

Right now, with four Ka of 1e200 and the A4 anion (Basica, 0.1), solve gives back Error::NoSolution. An earlier fix stopped the walk ending on its start point when every Newton step came out NaN. That fix only swapped a wrong pH for a refusal. The messages accept these constants, so refusing them is also wrong. The root cause is that multiplying several constants of 1e170 or more overflows. I'd rather not add more overflow guards to the Newton step. The cleaner fix is to cap each constant at a strong-enough value that depends on the largest [H+] or [OH-] the balance can reach. Above that cap, the species before the step is under 1e-16 of the total, so the pH and the shares match to the last digit of a double.

This regression test has to flip from expecting NoSolution to expecting Error::None. The anion of an acid that strong does not hydrolyse, so the pH should be 7 to 1e-9 and acidShare[4] should be 1 to 1e-12. The solvers for the other tabs and the mixture tab probably need the same cap, and their tests should change the same way. A genuine "no pH" case still has to be covered, for example two strong sides of 1e308 whose sum leaves double range. That case should keep its localized message.